The kit's sound calls make no sound. LoadSoundMem accepts any path, even a file that does not exist. PlaySoundMem only records the play, and every sound ends at once, so CheckSoundMem never reports a sound as playing. We want the game's Ogg sounds (Vorbis or Opus) to be heard through SDL, including sounds inside the asset archives. A missing file should give -1. Headless runs and tests should stay silent, but they must still record what was played. Tests also need a way to treat music as still playing, and to read back a handle's current volume and pan.

Today the header promises only bookkeeping. Every load is accepted, every play records handle, volume and pan, and a played sound is over at once. As a result, CheckSoundMem can never say 1. LoadSoundMem never touches the file, so a bad path still gets a handle. PlaySoundMem's comment claims topPositionFlag chooses between starting from the beginning and resuming from the stop point, but no voice exists to resume.

I want the sound to go through the backend, the same way drawing already does. The kit keeps the handles, volume, pan and the play record under its own lock. The backend owns the real sounds through a new table of functions: ready, load, unload, play, stop, setVolume, setPan and playing. The bytes come from kitReadFile, so archived sounds load and a missing file yields -1. The null backend takes every load, hears nothing and ends each play at once. When nullHoldSounds is on, it counts plays as sounding, capped at the voice count, until stop or delete. nullSoundBackend also serves as the fallback when the SDL device is not ready.

On the SDL side, each handle gets bufferNum voices and decodes while it plays, so long music costs no more memory than its file. I am dropping resume-from-position. A play always starts from the beginning, either on a free voice or on the voice that started first. The flag remains only for the signature, and the comment has to say so. DX_PLAYTYPE_NORMAL waits for the end, so it belongs to the main thread. Loads still come from the worker thread, which is why both the kit and the null table lock. kitReleaseSounds runs at the kit's end, and the header must warn that no loader may still be running then. I also add soundSettingsOf so tests can read back the clamped volume and pan.

Tests should pin down several things. A missing file gives -1. Volume is clamped and reported through soundSettingsOf. Every play appears in the record with its volume and pan. With holding off, CheckSoundMem is 0 after a play. With holding on, it is 1 until StopSoundMem or deletion, and turning holding off ends the held sounds. The kit's end invalidates handles, so soundPathOf returns "" afterwards.